The compiler tests each set up the same thing on their own: a document with one screen, an app state, a synthetic data directory, and a helper that compiles and checks the outcome. The image, encoder and screen-record suites each carry a near-identical copy. The copies have already drifted in how strictly they check compiler messages. This file also keeps a small helper whose only job is to build a run of equal bytes. The tests should share one compile-and-check fixture so every suite checks outcomes the same way. The local helper should go.

The image compiler test file declares its own ImageCompiler fixture. Its constructor adds screen 1 and it holds a CTaveloDoc, a CAppState and a CSyntheticDataDir. Its CompileOk runs test::Compile, expects success, expects the message list to be empty and returns the image or an empty one. The encoder suite has the same fixture but compares messages against an optional expected list. The screen-record fixture does not check messages at all. Three copies of the same setup already disagree on that one point.

I am moving a single CCompilerTest into the shared test helpers, next to Compile. Its CompileOk takes the expected messages by const reference, defaulting to empty, and compares them with EXPECT_EQ. For this file the check stays as strict as before: a defaulted empty vector compared for equality means the same as "messages are empty". This file only needs a type alias, since it adds no members. ScreenRecords derives from the shared class to keep its PlaceRegister and order helpers. It probably gains the message check it lacked, so its tests still need a look for compiles that emit messages.

The local Repeated(value, count) is only Bytes(count, value) with the arguments swapped. Once it is gone, I call Bytes directly with count first. The graphic records become Bytes(32, 65) and so on, and the 290-byte index fill becomes Bytes(290, 0xFF). The expected bytes are unchanged, so the smallest-image test should pin the same header, graphics, screen record and index as before.